The demo and animation state in Tallimormod is spread across several loose members: the demo's panel view, the saved player display mode, the animation flag and the placed/winlaps/popups counters. Group it together so that it reads, resets and moves as one unit instead of several fields kept in step by hand.

Today the class holds demo_ as a plain Demoview. Next to it, and apart from it, sit playerDisplay_ (the player's display mode while the demo draws its own), animation_, and the counters placed_, winlaps_ and popups_. All of these describe the demo and the animation, but nothing ties them together. Resetting the demo, or reasoning about it, means knowing the full set of names. I'll gather them into one struct, Demostate, declared beside Runkind. It holds a view member for the old Demoview plus the other fields with the same defaults: animation true, counters 0, optional empty. demo_ then becomes that struct.

demoOn_ and runmode_ stay outside it, because they control whether and how runs happen rather than what the demo shows. A reference to a Demoview field such as speedShown becomes demo_.view.speedShown. Startrungame is one such place. Every use of playerDisplay_, animation_, placed_, winlaps_ and popups_ has to turn into demo_.playerDisplay and so on, and a build will catch any I miss. Behaviour shouldn't change. A check worth keeping is that a fresh instance still starts with animation on and zero counters.